When the connect handshake gets no answer, the connect button just stays on "未连接" and gives no sign of what went wrong. The user should get a quiet notice, with no message box, that says the controller did not answer in time and which link was tried (for Wi-Fi, with its address). A later successful connect should clear the notice.

In this header, the view interface offers the captions, the colours, showButton, setButtonEnabled and showCounters. It has no call that can report a failed handshake. In toggleConnection, the manager sends the connect command, waits kConnectReplyTimeoutMs for the reply, and then only redraws the button, so a timeout looks the same as never having tried. I am adding a caption constant for "no answer within 1000 ms", since that timeout is the one the message names. I am also adding a virtual showHandshakeNotice(text) to the view. The manager calls it with the notice on failure and with an empty text on success, and the empty text clears it.

I am giving the new call an empty default body and not making it pure. That way test fakes and other views keep compiling, and only the title bar overrides it. The title bar shows a short label, puts the full text in a tooltip, and blinks the button.

The notice needs the real kind text. Today Wi-Fi in use can have an empty saved kind, so initConnection has to force the Wi-Fi name when the interface number is 0. The startup test then checks the shown text rather than the saved one.